When the carrier-to-noise and sky-plot receiver windows open for the first time, they can land on top of the main window's navigation bar. That hides the page buttons the user needs next. The first time each of these windows opens, it should appear to the right of the navigation and leave the navigation visible. After the user moves it, it should reopen wherever they left it.

Today on_pbn_cn0_clicked and on_pbn_starSpace_clicked restart the receiver data transfer and then hand ReceiverCNR and ReceiverStar straight to WindowPresenter::present. Nothing there looks at where navbar_widget sits, so a large window opening for the first time can cover it. I will add a small private step in MainWindow that runs before present and is declared in the header. It acts only when the window is hidden, lacks Qt::WA_Moved (the user has never moved it) and the main window itself is visible. In that case it maps navbar_widget to global coordinates, asks WindowPlacement for a rect beside it within the screen's available geometry, accounts for the window frame, and applies that rect only if it is valid. The geometry logic belongs in WindowPlacement, next to place, where it can be unit-tested without widgets.

WindowPlacement gains beside. It puts the window just right of keepClear and level with its top. If the screen ends first, the window gets narrower or shorter. It returns an invalid rect when less than a quarter of the area's width is left, so the caller falls back to the usual placement. Tests pin down these cases: a whole fit, a clipped width, frame margins, a clipped height, and the invalid result when there is no room.